Selection handles can only be moved with the mouse today. A keyboard user can tab through the buttons and typed times but cannot reach the two grips or nudge them. On a focused grip, Left and Right should move that mark by 10 ms, by 100 ms with Shift and by a second with Ctrl. Home and End should send it to the file's bounds, never past the other mark, and playback should stay where it is. Each edit of the marks also needs to be one undoable step.

Right now wireTimeline connects each grip's mouse press, move and release to m_controls->handles(), and nothing else. Keys with no focused grip go to the window, where Shift+Right seeks playback. The grips imgSelectTop1 and imgSelectTop2 are not in the focus chain. TimelineInput gets the model, the view, the handles and the panel, but it has no history, so a panel drag that selects cannot be recorded as an undo step.

I will add a small key handler that gets the handles, the edit history and both grip widgets, parented to the window, in place of key handling inside MainWindow. It can then move a mark through the same SelectionHandles path the mouse uses and record the change in history. TimelineInput will also take m_controls->history(), so a whole drag counts as one step. The describe/focus file needs to add both grips to the chain ahead of the typed times. While I'm here, the menu loop bound of 4 needs to come from MenuHolder::tree().size(), because an Edit menu joins the strip and the menu words there gain "编辑(E)".

Edge cases are clamping at 0 and at the file length, and not letting one mark cross the other. End on the first handle stops at the second mark's position, and Home on the second stops at the first. A held key's repeats should fold into one step. Tests should pin the nudge table (10010, then 10110, then 9110 after Ctrl+Left, and so on), check that no play command is sent while nudging, and check that typed times, a panel drag and a grip drag each undo and redo as exactly one step.